The shared exception-translation header in the Python bindings carries graph-specific pieces: the not-retryable wrapper for Python exceptions and the node-execution-error translator. Each binding area should own its own error handling, so this general header stops depending on graph errors.

Today this header declares the general translators, such as translate_system_error, translate_run_stopped and the helper that builds the unraised Python exception object. Next to them it defines PythonNotRetryable and declares translate_node_execution_error. PythonNotRetryable wraps pybind11::error_already_set and also derives from graph::NotRetryable, so that KeyboardInterrupt or SystemExit is never retried and reaches the caller unchanged. Because of that, every file that wants only the generic translators also pulls in tovaline/graph/errors.hpp. The wider reorganisation, where list types and tool adoption move into per-area headers, is splitting things the same way.

I will take both graph pieces and the errors.hpp include out of this header. They probably belong next to the graph bindings. Keeping them here behind a forward declaration would still tie the core header to the graph area. I still need to check which files include this header for those two names and point them at the new home. The registration of translate_node_execution_error must stay in place. Tests should confirm two behaviours are unchanged: a node failure still surfaces as the node's own exception carrying node_name and attempts, and a KeyboardInterrupt raised in a node is still not retried.